Source files include project headers by bare filename, so every header has to sit in one flat include path. Headers can also collide by name, and the reader can't tell which module a dependency comes from. Includes should name their module, for example core, display, ui, ui kit or lang.

Right now the nutrition display source pulls in its own header plus appstate, bookmarks, languagefile, messenger, numbers, nutritionchartview, twips and units, all by bare name. That only builds because the include path is flat. The headers are being sorted into module directories. appstate and numbers go under dietlens/core, bookmarks and units under dietlens/display, twips under the dietlens/ui/kit area, the chart view and this file's own header under dietlens/ui, and the language files and messenger under a separate lang root. I rewrite each include to its module-qualified path and reorder them alphabetically by path. I don't add a dietlens/ui directory to the include search list, because that would keep the ambiguity.

The Qt includes stay untouched. Nothing else in this file needs to change. Other sources, the build files' include roots and the physical header locations probably move too and still need a look. The check here is a clean compile of this file.